Qt's HTTP layer quietly resends a request when the connection closes before an answer begins, so a grab, upload or sign-out can be served twice. Today only the grab call attaches its own request id, and the other state-changing calls attach none. Every call that changes server state should carry one id of its own, the same on every repeat, so the server can serve it once. A caller's own id should be kept.

Today HttpTransport::send() moves the request into the call state and sends it exactly as given. Qt 6.4 resends a GET or POST by itself when the connection drops before the answer starts, and it has no setting to stop that. A server therefore cannot tell a repeat from a new call unless something in the request names it. The grab data source gets around this by minting a UUID in its constructor and inserting it itself. That id is shared by every start of that one object, and no other state-changing call gets one at all.

I will make the transport responsible for this. The request gets a changesState flag. In send(), before anything leaves, I add a fresh UUID in the requestId header when the field is blank or not a valid header value, and I keep a usable id the caller has already set. Because the header is set once per call and not per attempt, Qt's repeats carry the same id. Data sources then only mark themselves with setChangesServerState(true).

Tests need to pin down several things. A GET, a form POST and a multipart POST against a server that hangs up must arrive at least twice, and each arrival must carry the same non-empty id. A caller's own id must pass through unchanged. Each call must get a distinct id. A call that changes nothing must go out with no id.